The kestroStatus tool has no section 8 manual page that gets installed. That leaves it undocumented next to applyKestro and makeKestroBundle. It needs an installed, lint-clean man page, and the end-to-end install test should check that page the same way it checks the other tools' pages.

The E2E InstallManualPagesAndRpmPackage test installs into /tmp/inst with DESTDIR and a /usr prefix. It then loops over applyKestro and makeKestroBundle. For each one it decompresses usr/share/man/man8/<name>.8.gz and compares the result to man/<name>.8 in the source tree. It also runs groff -man -ww -z on the source page and renders the installed page with man --warnings at MANWIDTH=80, so any warning text lands in the test output. kestroStatus needs the same coverage. Adding its name to the loop is the natural step, because it reuses every check instead of copying them.

The loop only works if man/kestroStatus.8 exists and the install rules gzip it into man8, the same way the other pages are installed. I still need to confirm where the install rules list the pages. The find listing of installed files probably gains a kestroStatus.8.gz line with its mode, so the expected output has to change there. It also gets a "kestroStatus page" line, and the page must produce no groff or man warnings. If the RPM section of the test lists file contents, it probably needs the new page too.